The autoencoder bindings (the dense autoencoder and the phase-to-rate autoencoder, for both `forward` and `classify`) keep the whole autodiff graph of the forward call inside the context object. That graph holds every intermediate activation for as long as PyTorch keeps the context alive, which can be a long time. The phase-to-rate converter already recomputes in `backward`, but its context keeps an ordinary clone of the converter, whose parameters would still form gradients.

Every context in this module should instead keep only the module as it was at the call, frozen, plus the inputs. Each `backward` should recompute the forward pass. The input gradients must stay the same, `backward` must still be callable any number of times, and later weight loads must not reach an existing context.

Right now `pair_forward` and `one_forward` turn `x` into a gradient leaf and run `model.inner()` over it, so the parameters are plain values. They then store the leaf and the live outputs in a `PairGraphCtx` or `OneGraphCtx`. `backward` builds sum(first·g1) + sum(second·g2), or calls `ad::backward(out, g)`, on that stored graph. This works and can be repeated, but the cost is memory: every intermediate of the encoder and decoder stays alive between forward and backward. The converter takes a different path. Its forward runs under `ad::NoGrad` and its context stores `self.converter.clone()` with the inputs, so its recomputation would also build parameter gradients that nobody reads. The other bridges are moving the same way, from keeping the graph to recomputing it, and this module should follow.

My plan is for every forward to run inside an `ad::NoGrad` scope. The scope is braced so the export happens outside it. Each context then stores a frozen copy of the model, the detached `x`, and only the shapes of the outputs. The shapes are needed because `plain_tensor_from_dlpack` validates incoming cotangents against them. Since the two context structs differ only in the model type, I'll make them templates on `Model`, and the four named context types become aliases. `PairCtx<DenseAutoencoder>` and `PairCtx<PhaseToRateAutoencoder>` are still distinct types, so registering them as separate Python classes should keep working. Once that is done, `pair_forward` and `one_forward` no longer need the explicit context template argument, and the call sites get simpler.

On the backward side, `one_backward` recomputes `classify` over `self.x.require_grad()` and backpropagates `g` from there. For the pair case I don't want to recompute the full reconstruction and then dot it with g1. The model can instead stop at the hidden value that feeds `decoder1` and also return the second output. The first term is then the dot product through that final linear layer, in which only its weight matters; the bias adds a constant to the objective, so it drops out of the gradient. This needs a `forward_hidden` on both autoencoders and an accessible `decoder1`, plus small `dot` and `dot_through_linear` helpers. Those all still need checking or adding where the models live. The converter's context switches from `clone()` to the same frozen copy.

Recomputation runs over inputs that already passed the shape checks at forward time, so a failure there is an internal invariant breach, not a user error. `recomputed` should hand that to the shared `unwrap_recomputed` helper rather than calling `invariant_failed` itself, so every bridge reports it the same way.

The module header comment has to describe the new scheme. Forward runs without a graph, the context holds the frozen module and the inputs, and each backward recomputes. Because the context owns its own copy, a later `load` into the bridge cannot change what an existing context differentiates. Nothing is consumed, so repeated `backward` calls stay valid. The Python-facing argument names (`grad_recon`, `grad_codes`, `grad_rates`, `grad_output`) and the tuple shapes returned stay as they are.

Tests should pin down several things. The input gradients from both autoencoders' `forward` and `classify` contexts, and from the converter's, should match finite differences or the earlier values. Calling `backward` twice on one context should give identical results. Loading different weights into the bridge between forward and backward should leave the gradient unchanged. The forward outputs themselves should be unchanged. Cotangents of the wrong shape should still be rejected against the saved output shapes.